The game rules are hard to test on their own because they lean on one big view interface that the main window implements. That interface mixes board drawing, modal dialogs, saving the configuration and file-path-based sound playback. The rules also build sound and music file paths themselves from the application directory and the scheme name. A test has to fake the whole window just to check one rule. The rules should depend only on narrow roles and name sounds by meaning instead of by path. Game behaviour must not change.

Today GameRules takes a GameView and a MusicPlayer. GameView is implemented by TFormPrincipal, and through it the rules do several unrelated jobs. They draw button pictures and marks, set info lines and drive the two timers. They also pop up the game-over box, the quit confirmation, the record-name prompt and the records table, and show MCI errors. They save the config with saveConfig. For sound they build a path with SoundPaths::board, mistake or timeOver, using appDir_ and scheme(), then hand it to view_.playSound. startMusic sets the music file name itself from appDir_, "/Music/" and config_.MusicFile.

Because of this the rules know about the folder layout and the window's dialogs. Any fake view has to implement everything, and a test cannot check "a mistake sound was played" without matching a file path string.

I'll split the dependency into three roles. BoardView keeps the drawing and timer calls. GamePrompts covers showGameOver, confirmQuit, askRecordName, saving the record, showRecords and showError. SoundPort gets a play method that takes a GameSound value. The rules then say what happens and leave the file mapping to others. Board presses and the show step pass buttonSound(b), the wrong press passes GameSound::Mistake, and the time-out passes GameSound::TimeOver. A new Click() entry lets the window route control and icon clicks through the same soundsOn gate, instead of playing its click directly.

I could keep a single interface and just add an enum for sounds. But that still makes every test double stub the dialogs and saving. Narrow ports match how the window will divide the work: it will own a scheme-based sound object and a prompts helper. The window keeps implementing BoardView itself and passes prompts_ and sounds_ in the new order.

With paths gone, appDir_ and scheme() have no use in the rules, so setAppDir, appDir() and the mutable config() accessor go away too. In their place comes setSettings/settings(), with range checking left to the caller. The window has to set the music file name before a game starts, since startMusic now only opens and plays. I still need to find where that happens, probably when settings load or change. The window also has to drop its GameView overrides for playSound and the dialog calls and move them into the prompts and sounds objects. The SoundPaths include leaves the rules and stays with the window side. GameRulesTestAccess callers that used config() will need updating. In enterRecord, a failed save still returns before highlightRow_ is set and before the records are shown.

Edge cases to watch:
- An MciError in startMusic still closes the player quietly and reports through prompts_.showError, so the game goes on silently.
- Sounds off must suppress every sound, Click included.
- A cancelled name box still enters the offered name, cut to kMaxNameLength.

Tests should use fakes for all three ports and pin down:
- A board press plays that button's sound only when sounds are on.
- A wrong press plays Mistake and marks No on the pressed button and Yes on the due one.
- A time-out plays TimeOver.
- Losing calls showGameOver once.
- QuitClick returns to idle only when the confirmation returns true.
- A failed record save skips showRecords.